The board window draws nothing yet. The canvas is a flat dark-green block. Pieces, square outlines, coordinate numerals, handicap captions and the move counter never show up, and every palette colour comes back as the same green. The game can't be played or checked by eye until these primitives really draw. They must put pictures, outlines and text on the twip grid. They must come out sharp at any screen scale, with no blur or pixel drift between elements. The sixteen colour codes must map to their proper colours.

Today the drawing file is a stub. 準備_画面 makes an image of roughly the right size at the device pixel ratio and floods it with dark green. 絵 always returns an empty image. 描画_絵, 描画_桝輪郭, both 描画_数値 overloads, 描画_文字列 and 描画_テキスト do nothing. 色_RGB ignores its argument and returns (0,128,0). The rest of the form calls these routines, so the board looks blank whatever the game state is. The fix is to implement them for real on the retained QImage.

The key decision is where rounding happens. The form places everything in twips: board_left plus a cell index times cell_w, divided by TWIPS_PER_PIXEL. On a fractional dpr, painting with logical coordinates through QPainter would let Qt resample pictures and spread lines over two pixels. So I convert each coordinate once, from twips to logical pixels to device pixels, with qRound. I use that single helper everywhere, so an outline and the picture in the same square land on the same device column. Pictures are already rendered at the canvas dpr by 作成_絵. That means 描画_絵 can copy them one-to-one: the target rectangle is the device rectangle divided by dpr, and the source is the image's full rect. Outlines don't go through QPainter at all. I write device pixels straight into the scanlines with a clipped fill, one logical pixel wide, at least one device pixel. Both far corners are included, so adjacent squares share edges exactly.

準備_画面 now fills with 色_RGB(bg_colour). It also builds the picture table for codes -9 through 16, indexed at code plus 9. 絵 returns a static null image outside that range, and gaps such as 10 are probably null too, since 作成_絵 gives a null image for unknown codes. 描画_絵 skips null pictures and targets that fall entirely off the canvas. A zero or NaN dpr falls back to 1.0.

Text needs a stable size independent of the screen. I want pt × 96/72 pixels, so I divide by the canvas's logicalDpiY to turn that pixel size back into a point size. Then I snap the top-left to device pixels and draw at the baseline using the font's ascent. The string overload of 描画_数値 in kanji mode keeps only 1 to 9 and maps them to 一 through 九; anything else draws nothing. It always records the font size in text_font, even when there is nothing to draw. The integer overload with mode zero prints a leading blank in place of a minus sign, so signed and unsigned columns line up. 描画_文字列 has a fixed table: handicap grades -10 to 10 (名人 down to 12級) and code 99 for 手目. It offsets the text by 120 and 160 twips from the grid point. 色_RGB becomes the sixteen-colour QBasic palette, returning black for out-of-range codes.

Other parts have to come along. The pictures header and its 作成_絵 implementation are needed. The form header must have the pictures array (26 entries), text_font, canvas_dpr, board_left/top and cell_w/h. I still need to confirm those members exist with those names and that kCanvasW/H come out at 600×533.

Tests should cover these points. 色_RGB indices 0, 7, 15 and -1 return the expected values. At dpr 1.25 and 1.5, an outline's device columns match the picture's left edge for the same square. Drawing outside the canvas does not crash. 描画_文字列 with 11 draws nothing, while with 99 it draws. 描画_数値 in mode 1 with 0 or 10 leaves the canvas untouched.